Selecting objects by clicking or dragging a box is editor input behaviour, yet it is still built into the object type itself. That type is meant to become plain level data. Today it still has to know about keyboard state (shift adds to the selection) and the selection list. Selection should live with the rest of the input handling and work on an object passed to it. Nothing visible should change: clicks, shift-clicks, overlapping objects and the twelve-object box limit all behave as before. The selection tests should exercise it in that form.

Right now `objectz` has two member functions. `selectme` takes a click position, a second argument the tests always pass as 0, the selection list and the object's slot. `boxselectme` takes two corners plus the same trailing arguments. Both read the global `key[]` array, since left or right shift turns a click into an add. Both write into the selection array. The tests pin this down: a per-case table for a single click, right shift matching left shift, repeated clicks over four overlapping objects ending on the highest slot, a box around one object, and a box over seventeen objects keeping the first twelve by slot.

The rest of the level data is already moving off globals and out of `objectz` behaviour. Minimap drawing, for example, is becoming a free `drawminimap` that takes the object and the level's teams. Selection belongs in the same pattern. It depends on keyboard state and editor selection, not on what an object is. I'll move both functions into the input layer as free functions that take the `objectz` first and keep the other arguments and their order unchanged.

I could keep thin member wrappers that forward to the new functions. That would leave the object header still pulling in input concerns and leave two spellings for the same thing, so I'd rather drop the members outright.

The logic itself is not meant to change, so every expectation in these tests stays as it is. Only the call form changes, and the test needs the new input header alongside `core/objectz.h`. Shift handling needs care: both shift keys must still be honoured. The box must still stop filling at `SELECTION_SIZE` and fill in slot order. Repeated clicks over stacked objects must still end on the last slot rather than toggling. Beyond this file, I still need to find every caller of the old members, probably in the editor frame loop and the box-drag handling, and switch them over. The declarations then come out of the object header, and the build has to pick up the new source. The tests already pin the important behaviour: identical results for clicks with either shift key, the overlap ordering, and the twelve-by-slot box limit.